Saving the window layout fails silently. If the layout file cannot be written, for example because its folder is missing, nothing reports it, and an interrupted save can leave the file damaged. Saving one window's placement should keep the other windows' sections as they are. It should either replace the file completely or leave it untouched, and it should return a reason the viewer can show when it fails. Separately, a layout file holding coordinates at the extremes of int makes the program overflow while building the rectangle. Such values should be treated as broken and ignored.

Today `TLayoutStore::Write` opens a `QSettings` on the file with `LayoutFormat()`, sets FormVersion, Flags, PixelsPerInch, MinMaxPos and NormPos in the form's group, calls `sync()` and returns nothing. Whatever happens during that sync is invisible to the caller. `WriteLayoutIni`, the format's writer, counts any non-negative return from `device.write` as success, so a short write also passes. On the reading side, `ParseQuad` accepts any four integers that `toInt` accepts. Values near `INT_MIN` or `INT_MAX` then overflow when the normal rectangle is formed from them.

For the parsing, I'll bound each number inside `ParseQuad`. No screen reaches 1 << 24 pixels, so anything beyond ±that comes from a damaged or hostile file. Keeping every coordinate inside that range also keeps every sum and difference of two coordinates inside an int, which is the property the rectangle code needs. I considered clamping, but rejecting the whole quad fits better: `Read` already returns nothing for broken entries, and the window then falls back to its default placement.

For writing, I want the same all-or-nothing behaviour the state store is getting, through the shared `ReplaceFileContent` helper. Staying with `QSettings` would leave the file handling to Qt, with only a coarse status flag and no reason text I could show. Instead I'll split the serialization out of `WriteLayoutIni` into `LayoutIniText`, which returns the bytes with the same key ordering as before. I'll keep `WriteLayoutIni` as a thin wrapper for the custom format, now requiring that the whole buffer is written. `Write` then reads the existing file with `ReadLayoutIni` into a settings map, so other forms' sections survive. It overwrites only the keys under `FSection`, renders the map, and hands the bytes to `ReplaceFileContent`, returning its optional error. A missing or unreadable existing file simply yields an empty map, and the file is then written with this section alone.

I'll also write NormPos's far corner as left plus width and top plus height. For a `QRect` these equal `right() + 1` and `bottom() + 1`, so the stored values don't change, but the edge is stated directly instead of going through the inclusive right and bottom.

The signature change spreads outward. The header's `Write` comment should say that it replaces the form's section, keeps the others, and returns a reason when the file stays as it was. The viewer's `StoreLayout` must return that optional. `closeEvent` gathers it together with the state store's sync error into one message. The destructor path can only log it with `qWarning`, since no dialog can be shown at that point. Any other callers of `Write` probably need a look, because they can no longer ignore a void result by accident.

Tests should pin down both halves. For parsing, quads built from the int extremes, including mixed ones like `INT_MIN` with `INT_MAX` in the same quad, must make `Read` return nothing. For writing, a file that already holds an `fmOther` section must still contain it byte for byte after writing `fmLogViewer`. The written rectangle must read back equal to the one stored. No leftover `.saving` sibling should remain, which is the name the replacement helper probably uses for its copy. Finally, writing into a folder that does not exist must return a reason rather than succeeding silently.